An index file whose tag header names a root page more than 2 GB into the file reads as an empty tree. Inserting a key into that tag currently hangs: the insertion waits on a lock forever. It should fail promptly with the usual "Index file … is damaged" error, naming the offending page. Damaged files should be refused, never deadlock the caller.

Today LockIndexPage takes a page number and, when NeedLocks() holds, locks that page's byte range. Its existing comment already covers one self-wait: a handle cannot lock bytes it already holds, so overlapping pages in a damaged tree would wait on themselves. A root far past what a file may hold creates the same problem in a new way. Its byte range wraps around and lands on the tag header's page, which the insertion already holds locked, so the handle waits for itself. The read path probably treats such a root as empty, and the trouble only shows once a key goes in. I put the check at the top of LockIndexPage, before any locking. If n is negative, or n plus PagesPerRecord() goes past fmt::kMaxUnits, it calls Damaged with "page N lies beyond the 2 GB a file may hold". Checking here, rather than at each call site that reads a page number from disk, covers every path that locks, and those paths may be more than the one this test hits.

For the test I take a good index, read the header block's number from offset 544, and set its root to 1<<23 units further on, which is 4 GB beyond. I open the file shared, select NAME, and insert a record. The test expects the exact damaged message with that root number, and it should return rather than hang. I still need to check that nothing legitimately locks a page at the limit.